Loudness and true-peak metering now holds up encoding. Every packet a job encodes is decoded again and measured on the job's own thread, so the job waits for that work before it can encode more. Lossless streams are decoded again too, though their output is exactly the audio that went in. Measuring should run alongside encoding, with memory kept bounded. Lossless streams should be measured from the audio given to the encoder. The loudness and true-peak figures must stay as accurate as they are now, because players and tags rely on them.

Today `Add` creates the libebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. `AddPacket` sends each packet to a decoder and feeds every frame it gets back to `Add`, all on the caller's thread. `Loudness`, `TruePeak` and `Measured` read `FState` directly. `TruePeak` takes the maximum of `ebur128_true_peak` over the channels. So the job's thread does the decode, the loudness filter and the library's true-peak oversampling before it returns to encoding. That stall is what I want to remove.

I'll give the meter a thread of its own. It must be one serial worker, not a pool, because both the decoder and the ebur128 state depend on the order of their input. `AddPacket` will still open the decoder on the caller's thread, since it reads the encoder context. After that it clones the packet and posts a `Decode` task. A null packet posts an empty pointer, so draining still works. A new `AddFrame` clones a frame, which references its data rather than copying it, and posts an `Add`. The worker's queue holds 16 tasks, so a fast encoder waits instead of piling up frames. Every result accessor first calls `Finish`. That includes the multi-meter `Loudness`, which should go through `Measured()` rather than read `FState`, so each meter is finished before its state is read. The worker must be the last member, so it is destroyed first and runs what it still holds while `FState`, the decoder and the scratch buffers still exist.

I'll also take the true peak away from libebur128 and compute it with our own class, leaving the library in `EBUR128_MODE_I` for the loudness only. That puts the peak computation under our control, but it must not change the figures. Every path that calls `AddFrames` will also feed the peak: interleaved input, planar input after it is interleaved, and converted input. Each channel is deinterleaved into a float buffer scaled the way the library scales it: int16 by 32768, int32 by 2147483648, and floats and doubles by 1.0. Unsigned 8-bit and 64-bit samples are already converted to doubles at that scale, so 1.0 is right for them as well.

There are some edge cases. If cloning a packet or frame fails, that packet or frame is dropped, as a refused packet already is, and `AddPacket` still returns true. `Finish` is const but only drives the worker through its pointer. If nothing was ever posted there is no worker, and the results return at once. The decoder is used only on the worker after it is opened, and `FDecoderFailed` is still checked on the caller's thread.

Outside this file, the FFmpeg wrapper has to choose the path. A codec whose descriptor has `AV_CODEC_PROP_LOSSLESS` decodes to what it was given. For such a stream, `EncodeFrame` passes its non-null frames to `AddFrame` before sending them to the encoder, and `MeterPacket` skips the stream. Lossy streams keep going through `AddPacket`. The rule that only the first audio stream is metered moves into a shared helper. The header needs the new members, forward declarations and an updated description.

The test should pin down that our true peak matches `ebur128_true_peak` within 1e-5 at 44100, 96000 and 192000 Hz, so that each of the library's oversampling factors is covered. The inputs should be a quarter-rate sine sampled at 45 degrees, where every sample sits below the real peak, along with noise and a full-scale step. They should be fed in blocks of odd, changing sizes, so that state carried between blocks is tested. The existing loudness tests, including the combined-programme one, should keep passing through the threaded path.